The static functions in the UDP protocol module have generic names such as udp_init, udp_shutdown, incoming_close, outgoing_free and incoming_read_callback. In a backtrace, profiler listing or debugger session these names do not say which module they belong to. Some are also easy to mix up with similarly named code in other modules and hard to grep for. The module's internal functions should carry one distinctive, module-specific naming scheme so they can be identified at a glance. A few statements in this file and the related tests also run past the column limit and should be wrapped. Behaviour must not change.

Right now the module's operations are plain statics: udp_proto_type, udp_init, udp_shutdown, the reference-count pair, udp_get_my_mi_proto, udp_construct_from_mi_proto, udp_destroy_my_mi_proto, udp_test_proto, udp_send_rsr, udp_send_rsr_outstanding and udp_direct_info_size. They are wired into udp_proto_funcs by position. Helpers on the receiving side are named incoming_*, and on the sending side outgoing_*. None of this is wrong, but when a stack shows incoming_free or udp_init I cannot tell from the name alone that it is this module, and other protocol modules probably use similar short names.

I'll give every function that matters for diagnosis the same prefix, plaitl_pr_udp_. That covers all twelve table operations and the lifecycle helpers: construct, close and free on both sides, the read callback, the outgoing address lookup and the socket-size setup. I'm keeping the rest of each name and renaming only where the old name misleads. incoming_process_datagram becomes plaitl_pr_udp_process_fragment, because each datagram it receives is a fragment handed on for assembly. incoming_set_socket_size drops the "incoming" part and becomes plaitl_pr_udp_set_socket_size.

I'm deliberately not touching the small plumbing helpers: incoming_open_socket, incoming_arm, incoming_disarmed, incoming_source, outgoing_send_datagram, set_int_option, set_byte_option, join_group, check_socket_size and get_be32. They either sit under a prefixed caller in any trace or are trivial, so renaming them adds churn without helping anyone read a backtrace. I'm also leaving _pl_pr_udp_read_entry alone, since it is not static and its name is probably relied on from outside, at least by the tests. The text inside PL_MALLOC calls ("incoming_construct()", "outgoing_construct()") and the _pl_fatal message naming udp_read_callback() stays as it is for now. Those strings now disagree with the function names, and whether to align them is worth a separate look, because someone may be matching on that text.

The details that can break are mechanical. The forward declaration of the read callback has to be renamed together with its definition, and so does the reference to it in incoming_arm, which passes it to plait_fd_register_for_select. Every call site has to follow: incoming_open_socket calls the socket-size function, the read callback calls process_fragment, close and free, shutdown and destroy_my_mi_proto call close and free, and the construct and decrement paths call the outgoing helpers. In udp_proto_funcs only the names change. The slot order must stay exactly the same, with NULL still last for direct_get, because the table is positional. Since the prefix makes some signatures longer, I'll rewrap the outgoing_construct prototype.

While I'm here I'll break the over-long multicast setup conditions in incoming_open_socket and outgoing_construct so join_group sits on its own line. In the perf transform and UDP test files I'll wrap the long untransform signature, a long test row, and the ASSERT_EQ around _pl_startpoint_get_bounded. These are pure formatting changes.

No behaviour changes, so there is no new test to write. What the existing tests need to confirm is that the module still builds with no stray old names, that the function table still lines up, and that the UDP tests still pass: the assembly tests for hostile first fragments and the two-process message exchange. A missed rename would fail the build, and a reordered table would show up immediately in the exchange test, so those are the checks that matter.